Explaining items against a large launch file is slow. Each item rescans the whole file, and the no-section hint lowercases every line again, so checking many items grows with items times lines. Each item should cost only the lines of its own section. Line numbers and messages must stay exactly as they are today. Two cases also need a clear answer. A path wrapped in double quotes does launch, but the shell takes the quotes as part of the path, so it should be reported. A path= key with spaces or tabs around it should get a hint.

Today `Explain` runs `WhyNothingLaunches` on the whole `TQEFile`. Its `FindTag` calls start from the top of the file. The free `Diagnose` also walks every line to look for a section name that differs only in case. `known_` caches results per item, but many distinct items still mean many full scans.

I plan to read the file once and index it. `tags_` maps the text up to a line's first ">" to the first line that begins with it. That first-match rule follows `TQEFile::FindLine`, so duplicate sections resolve as before. The keys are string_views into the file's lines, so `file_` has to own those lines unchanged for as long as the map lives. `lowerTags_` answers the case-only hint with one lookup instead of a loop. For a found section, I build a part holding only its lines and pass its start as `firstLine` to `WhyNothingLaunches`, which now offsets every reported line. The words then still name file lines.

A name containing ">" is never a key, so `FirstLine` needs a fallback scan for it. A byte order mark on the first line probably has to be stripped before indexing, or that section would be missed. `written_` probably records the file's time so a stale index can be noticed.

`kQuotedPath` joins `Requested()`, because the executer still hands the shell a request. Tests should pin down several things. Line numbers must match whole-file results, including for the second of two same-named sections. The tests should also cover the case-only hint, the spaced-key hint, a quoted path, a name with ">", and a file that starts with a byte order mark.